When a game's stub also starts the store's client, the launcher keeps waiting after the game itself has closed, because the client lingers for as long as the player keeps it. The launcher should treat the game as ended once its window has closed and stayed closed, then restore the script.

Right now RunAndWait hands StartAndWait a callback that only notes whether the game's window has ever been seen. StartAndWait then waits for everything the game started, so a lingering store client keeps the launcher blocked indefinitely. I'll let the callback return whether to keep waiting. It tracks how long the window has been closed since it was seen, resets that on each sighting, adds kWatchInterval per check, and stops once the total reaches kWindowGraceTime. When it stops this way, RunAndWait logs that it is not waiting for the other programs and returns without calling WaitForGameWindow. A brief close and reopen, such as a relaunch, has to reset the count. A window that was never seen must never end the wait on its own.

The test platform's StartAndWait needs to change to match the new callback signature. It will loop for up to lingeringIntervals intervals, sleeping kWatchInterval each time until the callback says stop. The test plays the window from 0 to 1000 with a huge linger. It should check that the sleep time is at least the grace time and below 1000 plus the grace time, that the new log line comes right before "Restoring script...", and that the game is restored unchanged.